When a Shopify store has more new orders since the last sync than one fetch reads before hitting its page cap, fetching stops, and the unread orders are never picked up. The next run should continue from where the previous one stopped, so that no orders are lost.

Right now ShopifySource::fetch builds a created_at query from since, starts with a null cursor, and walks pages up to maxPages. When the cap is hit it simply returns what it read. Nothing records where it stopped. How a later run then chooses since is caller code I still need to look at, but as things stand the orders past the cap are probably skipped. The other connectors are moving to a shared shape, where fetch takes a resume string and returns Fetched, which carries the events plus a resume cursor. Shopify has to adopt the same signature.

The cursor already holds the exact position, so I seed after from resume when it is non-empty and otherwise leave it null. When the page count reaches maxPages, I store after.toString() in events.resume and stop. This check sits at the top of the loop, so after has already moved past the last page read. A cursor is more exact than moving since forward. I believe the query reads oldest first, but that needs checking.

A test should pin down three things. A run capped at maxPages returns the end cursor as resume. A second run given that cursor asks for the next page. A run that finishes before the cap leaves resume empty.